The log module keeps its own line splitter, `split_log_lines`, with its own declaration, implementation and test. The project has a shared line-splitting helper in its base code, so this copy duplicates general text handling inside the logs code. Log reading should use the shared helper. Line splitting for logs must keep working exactly as it does now.

Today `split_log_lines` walks the bytes and cuts at each LF. It drops one CR right before the LF. A final LF gives no empty last line, and a trailing piece without LF is kept as it stands, so "last\r" keeps its CR. `last_log_lines` is its only caller within the logs code; other callers elsewhere still need a check. The logic is not log-specific. Since `base::split_lines` in base/lines.hpp exists for this job, I drop the local copy rather than keep two splitters that could drift apart.

I switch `last_log_lines` to `base::split_lines` and add the base/lines.hpp include. Then I remove the declaration, its comment and the definition from the logs code. The log test for the splitter goes too. What it pins down (CRLF handling, a lone CR kept mid-line, a doubled CR before LF losing only one, no empty last line, empty input giving nothing) probably belongs with the base helper's tests. I still need to confirm that `base::split_lines` matches each of those cases, especially the "last\r" one, before relying on it.